The engine tests each wire their echo-sounder factories and callbacks straight onto CEchoSounder::Context. These include creating a transceiver or the documents, replays, recorders, and the hooks for documents-notify, link-lost and similar events. The context is moving to a single host object that supplies all of these. The document test, which checks that pings reach an attached echogram document, needs to keep building and passing under that model.

Right now the document test fills in c.createTransceiver and c.createDocuments directly on the CEchoSounder::Context before creating the sounder. The context now takes a host pointer, and the factories belong on the host. The test has to supply one, or the sounder has no way to build its transceiver or document list. Rather than writing a one-off host inside this file, I'll use the shared test host that the other engine tests are switching to. The same lambdas get assigned onto it: one returns a CTestTransceiver around the unit, the other returns a fresh CESDocList. Before that, c.host gets pointed at it.

The host is a stack local declared before the context and the sounder. Because the sounder is declared after it, the sounder is destroyed first and never calls back into a dead object. The test's assertion stays as it is, that pings reach the attached CEchogramDoc. Passing it is what shows the host-provided createDocuments is actually used.